Help Topics only finds the manual on Linux. To locate the running program it reads /proc/self/exe, and it assumes the Linux install layout of ../share/doc/<program>/manual. On Windows, the installer and the zips put the manual folder beside the .exe, so Help cannot open it there. Help should open the installed manual on both platforms, found from the running program's own file.

Right now AfxDefaultHelpFilePath calls read_symlink on "/proc/self/exe" and appends AFX_DOCDIR_FROM_BINDIR, the program's file name, "manual" and "index.html". That path does not exist on Windows, so the lookup returns an empty string. The layout is also fixed: the function always builds share/doc/<name>. I want the program path to come from a platform helper, AfxProgramPath, declared in framework/System.h. On Windows it returns w32::ProgramPath(). The Linux side still needs a matching definition that reads /proc/self/exe, so I have to check that it exists. I am replacing the directory macro with a single relative template, AFX_HELP_FROM_BINDIR, where "{program}" stands for the executable's file name. CMake can then give "manual/index.html" on Windows, and the default keeps the Linux form. A per-platform #ifdef in the function would also work, but that would duplicate knowledge the build system already has about the install layout.

Edge cases: an empty program path still gives an empty result. The placeholder may be absent, which is the Windows case, so the substitution only happens when find succeeds. The result goes through lexically_normal so the ".." folds away. The test should pin three things. AfxProgramPath must be an existing, absolute regular file. The help path, taken relative to the exe's folder, must match one of the two layouts. And the Windows layout must be chosen exactly when the extension is ".exe".